The `setup` tests cover only the memory setup on COM1. They never run `setup get` or `setup set` with `--full`, the setup as the SETUP program edits it. After a full download the tool is expected to print "New setup has been downloaded correctly." on stderr, and nothing checks that. Nothing checks what happens when the printer misbehaves during a setup transfer either: checksum errors in either direction, a PrinterID/Release mismatch, or a failed memorization. I want tests that pin the round trip for both modes, and that pin the exit status and the exact error message for each printer fault, so these paths cannot silently regress.

Today `SetChangesTwoSettingsAndGetShowsThem` does one round trip. It runs `setup get COM1`, picks an option and a value with `pick_changes`, sends both with `setup set`, then reads the tree again and checks that the option is selected and the value is stored. It never passes `--full`, so the full-setup path, which is the one the printer's SETUP program edits, goes untested. It also never looks at stderr after a set.

The simplest extension is to loop the same body over two argument tails: an empty one and one holding `--full`. I append the tail to both the `get` and the `set` command lines so each mode reads and writes its own tree. I don't want a second near-identical test; the loop keeps the assertions in one place. The only difference between the modes is the confirmation line. With `--full` the set's stderr must contain "New setup has been downloaded correctly.", and without it the line must be absent. I can express that by comparing `find != npos` against `!mode.empty()`. Because the memory pass runs first and the full pass second, the full pass reads back a printer that has already been touched. The full tree is probably a different structure from the memory one, though that still needs a look, so `pick_changes` on the fresh `get` output should find something to change.

For faults, the simulated port appears to accept a query string with `id` and `fault`. I need to confirm that the simulator really implements `setup_checksum=N`, `setup_nak`, `setup_id_mismatch` and `setup_store_error`. If it doesn't, that support has to land alongside this test. The cases I want are these. A single upload checksum error should be retried after a NAK and end with `kExitOk` and empty stderr. Two in a row should fail with "posutil: Data checksum error.". On download, a NAK from the printer should fail with "posutil: Checksum error from printer.". An ID mismatch should fail with "posutil: PrinterID/Release does not match.". A store failure should fail with "posutil: Memorization failed.". The test compares stderr exactly, trailing newline included, so any extra noise also fails it.

The set cases need a valid setting to send, and I can't pick one from a printer that faults on upload. So each case first points COM2 at a clean simulator, `sim:setup-fault-N?id=46`, and picks the change from it. Then it repoints COM2 with `set_port` at a second name with the fault, the same base name plus a `-f` suffix. A static counter keeps the names unique so state from one case doesn't leak into the next. I'm assuming simulator state is keyed by name. The set case sends only the option, not the value, which is enough to trigger a download. The get cases don't need the picked change, but computing it costs nothing and keeps the loop uniform.

One edge: if the simulator re-sends the block after a NAK without clearing the fault counter, `setup_checksum=1` would fail. That case pins down that one retry is allowed. A second edge is that `set_port` must really replace the COM2 configuration between the clean read and the faulty run. If it appends instead, the test would hit the clean printer and the expectations would fail loudly, which is acceptable.

I use `EXPECT_EQ` rather than `ASSERT` for the status and the message, so one bad case doesn't hide the others. The fault name is streamed into each failure for context.